When the server cannot be reached, choosing Präferenzen from the main window's button behaves differently from the menu command Einstellungen. The button opens the preferences window without first reading its data, so the user can get an empty window and no message. The button should behave exactly like the menu command. If the window is already open, it should just come to the front. The server-away test should check the button too.

Right now PushPrefs_Action calls app()->windowPrefs() directly and then brings prefsWin_ to the front. The menu path goes through data preparation first: it reads the window's data, and if that fails it tells the user instead of opening anything. The button skips that step, so with the server away it can open an empty window. The fix is to mirror the menu. If a window already exists (existingWindowPrefs()), only windowPrefs() is called so it comes forward. Otherwise PrefsPrep() runs, so the read happens and a failure is reported. I keep the existing bringToFront on prefsWin_ when one is open.

In the ServerAway test, the preferences rows are built inline in a loop over pages 0 to 4 with openPrefs. I turn that Row construction into a small lambda that takes the label, the page and the opening action. That way the menu rows and the new button row share the same setup (setting a->pPanel), the same unread check, the same "no window while away" expectation and the same checks once the server is back. Those later checks are the page index and ListOps having 3 rows. The button row uses page 1 and clicks main()->PushPrefs. That pins down that the button opens nothing while the server is away and opens on the last chosen page once it returns.